Two source files in the conversion code each define their own file-local helper that forwards a step name to replace_step_hook. The two copies are identical. That means two places to keep in step, and any new file that wants to report a replacement step has to write a third copy. I want one shared way to report steps, declared next to replace_step_hook in the source-file header, and I want both files to use it. The observable behaviour must not change: the same step names are reported at the same points, and nothing is reported when no hook is installed.

Today this file defines a small non-static function, step, which calls replace_step_hook with the given name if the hook is non-null. The file calls it at each milestone of a conversion. Those milestones are "read" in toNFile; "written" and "backup" in Prepare; "copying" in WriteCopy and "copied" in CopyBackup; "checked" and "exchanged" in Replace; "aside" and "placed" in ReplaceByRename; and "renaming" and "renamed" in Rename. Another file, the one with put_back, put_back_by_rename and take_name, has a byte-for-byte identical step of its own. Both are defined at file scope and neither is marked static. If both sit in the global namespace, they are probably two external definitions of the same signature and could clash at link time, unless something like an unnamed namespace keeps them apart. That still needs a look. Either way, the duplication is the real problem. The hook and its contract are declared in one header, so the forwarding wrapper belongs beside it.

I see two options. One is to make each copy static and leave them be. The other is to move a single definition into the file that already goes with the header, near source_fault, and declare it in the header right after replace_step_hook. I take the second. The hook is a shared seam, so one wrapper keeps the null check in one place, and any future caller reaches it through the same header. I also rename the function to replace_step. A bare global named step is too generic for an exported symbol, and the new name reads as belonging with replace_step_hook. I add a one-line comment in the header saying it hands the step to the hook when there is one.

The behaviour has to stay exactly the same. Every call site keeps its string literal and its position. For example, "written" is reported only after the new text is written successfully, and "backup" only when fReplace is set and MakeBackup succeeded. "copying" fires only when at is 0, "copied" only when error is 0, and "renamed" only on success after fRenamed is set. In the other file, "aside", "placed", "checked", "exchanged" and "renamed" keep their places around the rename and exchange calls. When no hook is installed, the wrapper still does nothing.

Beyond this file, the other file drops its copy and switches its calls over, and the header gains the declaration. Both files must already include that header, since they read replace_step_hook. I should search the project for any remaining caller of plain step, probably in tests or elsewhere in the conversion code, so nothing is left pointing at a function that no longer exists.

Any existing test that installs replace_step_hook to inject changes between steps should pass untouched. I want a check that records the sequence of step names for a plain replacement and for a put-back. The sequences must match what they were before, including "checked" before "exchanged" and "aside" before "placed" on the rename fallback. A second check runs with the hook null and confirms nothing crashes. It also matters that the project links with only one definition of the wrapper.